When TMPDIR names a folder that does not exist, asking for the private temporary folder makes it at the root of the file system instead of failing. It should refuse, log why, and give no path. Nothing should be created at the root.

Today tmpDirPath() builds the mkdtemp template by joining QDir::tempPath() with the sanitized bundle name and "-XXXXXX". The comment I am adding records the cause: Qt returns an empty path when TMPDIR points to a missing folder. The join then probably yields a path that starts at "/", and mkdtemp succeeds there. So the app quietly makes its private folder at the root. I would rather check the system folder first than patch the joined result. If QDir::tempPath() is empty, I log an error naming the TMPDIR value and return a null QString, the same way the mkdtemp failure already ends.

Callers that use the returned path probably need a look, to see how they handle a null result. A test should set TMPDIR to a missing folder and to a missing nested folder. For each, it should check that tmpDirPath() is null and that the folder is still not created. It should also check that the root's entries are unchanged. Finally, it should restore TMPDIR and confirm that a valid folder comes back.